Noding gets very slow and uses a great deal of memory when many segments lie on the same horizontal or vertical line and overlap each other again and again, as with a border drawn many times or long runs laid over one another. Each such segment is split at the ends of every other segment that overlaps it, so the number of pieces in one pass grows with the square of the segment count, even though nearly all of them are duplicates that get thrown away afterwards. Noding such input should cost far less, and the noded result must be exactly the same as it is today.

Today `SnapNoder::node` snaps the coordinates, drops non-finite and zero-length segments, and normalises and de-duplicates them. Then it runs up to `max_iterations` passes. Each pass finds split points, using `find_splits_simd` below `kGridThreshold` and `find_splits_grid` otherwise. It stops if there are none, then sorts and de-duplicates them and cuts every segment at its own points with `split_segment`. The pieces are normalised and de-duplicated, and the loop stops after a pass with fewer than 3 split points. When k segments sit on one line and overlap heavily, each gets about k split points, so one pass makes pieces on the order of k², and `normalize_and_dedup` then collapses almost all of them. Both time and memory are spent on pieces that never survive.

What I want is to cut such a bundle once, as a single line, keeping exactly the pieces the segment-by-segment cutting plus de-duplication would keep. The bundle detection and the cutting belong in a separate line-bundles module: `find_line_bundles` and `cut_bundles`, with `LineBundles` giving each segment's bundle or `kNoBundle`. The pair search also has to skip pairs inside one bundle, because finding them is itself quadratic. So I copy the noder for each pass and point its `bundle_of` at the bundle map. I could have reused the existing dedup and tried only to make the finding cheaper, but then the quadratic piece count would remain. Cutting as whole lines is the only way to remove it.

Not every input fits that scheme. `cut_bundles` may reject the found split points, and then the whole pass has to be redone with no bundles. There is also a subtler case. A segment outside any bundle may produce a piece that lies on a bundle's line. That piece could sort between a kept bundle piece and the repeats that were skipped, and only full segment-by-segment cutting gives the right order there. So that case declines too. To express all of this I turn the pass body into a `split_pass` that returns an outcome: nothing to split, split, last split, or bundles declined. `node` retries on a decline. I keep the loop's stopping rule the same. The count that ends noding has to include the split points the bundle members would have had if cut one by one (`cut->split_points - cut->found_split_points`). Otherwise a bundle pass could stop early or run longer than the old code. Since the found list can now be empty while the bundle still has points, the `check_invariant` on the last split point must allow an empty list.

Structurally, `node` becomes a thin call to a free function that takes a flag for bundles as lines. With that flag off, the function runs the old path exactly, which is what tests and any fallback need. Because it is a free function, `normalize_and_dedup` must be named through `SnapNoder::`. The local `interpolate_z` has to leave this file because of the new include; the bundle code probably needs it, so it likely moves into a shared internal header, and I still need to check where it ends up.

Edge cases matter because equality must be exact. The bundle module's qualifying rules cover several of them. No -0.0 among x and y is allowed, magnitudes must lie within a bounded range so overlap ends come back as the segments' own ends, and z must be one finite value along the whole bundle. Ends must also already be fixed points of the snap. Lines with mixed or varying z, signed zeros, and segments nearly along a line whose split points snap onto it all have to either form no bundle or decline cleanly.

The tests should check that, on random bundle-heavy inputs large enough to take the grid search, noding with bundles as lines gives output identical to noding without them. The inputs should include plain overlapping lines, diagonal crossings and T-junctions ending on a line, mixed z, nearly-collinear segments, and lines at y = 0 with negative zeros. The tests should also cover different grid sizes and thread counts.